The FetchAndCheck call that downloads subject.txt in RefreshSubject sits on one overlong line, which breaks the project's line-length convention and reads poorly. Rewrap it to fit the column limit, with no change in behavior.

RefreshSubject takes the board URL from monitor.form.txtURLBRD and calls FetchAndCheck with the monitor, client, report, the subject.txt URL, path, "2ch" and "subject.txt". It stores the result in the const FetchOutcome subject and compares it with FetchOutcome::kWhole. The call is split after the assignment, but its argument list is still long enough that the continuation line probably runs past the column limit. That is a layout problem only.

I am moving the call onto the declaration line and breaking the arguments after the URL, with the remainder aligned under the opening parenthesis. This is probably how a clang-format style with aligned arguments would lay it out, and it keeps the diff limited to whitespace. The arguments, their order and the kWhole check stay exactly as they are, so no tests need to change. The only check is that the file still compiles and that existing subject-refresh behavior is unchanged. Other overlong calls in the file may deserve the same treatment, and I should look for them.